Browser sign-in opens the authorization page even when its address is plain http to another machine. That page's address carries the sign-in's state and challenge unencrypted. The token request already refuses such addresses. The authorization address should be held to the same rule: fail with a clear message and never open the browser.

Right now BrowserSignIn::run only checks that the authorization endpoint, token endpoint and client id are non-empty. It then starts a LoopbackRedirect and goes on toward opening the browser. The https-or-local rule lives inline in OAuthClient::post, so it only guards the token exchange and never the authorization page. I'll lift that condition into a static OAuthClient::encryptedOrLocal: anything that isn't plain http passes, and plain http passes only for a loopback host or "localhost" (any case). post then calls it, and run can call it before listening, so both share one rule instead of a second copy that could drift.

The failure message names the provider and the address. I print the address with QUrl::RemoveQuery so any query parameters on the configured endpoint stay out of the message, and I say plainly that the browser was not opened. A test should cover a plain-http host name and a plain-http IP with a port. It should assert Failed, the exact message, and that no URL reached the browser seam. A short deadline keeps the test from hanging if the check is missed.